The engine quality report gives a single figure for the share of valid depth pixels that are more than 5 % off. It cannot tell whether those misses come from leaks across depth edges, where lenses see two surfaces, or from errors on open surfaces. Those two problems have different causes and need different fixes. I want the report to split that share into misses near a true depth edge and misses elsewhere. The two parts should add up to the total. I also want a picture per frame that shows where each kind of miss lies, so the split can be checked by eye.

Today scoreDepth walks the textured pixels that have a true surface. It collects the relative error of every valid estimate and counts those above 0.05 for shareOver5Percent. That gives a single ratio with no location attached. To understand what is wrong with the depth estimate, I need to know whether the bad pixels sit against a depth discontinuity or in the middle of a plane. Pooling them hides that.

The plan has two pieces. One function derives an edge zone from the ground truth alone. scoreDepth then takes that zone as an optional mask and tallies misses on each side of it. The zone is defined as pixels within a Euclidean radius of a jump. A jump is two 4-neighbours whose depths differ by more than a relative threshold of the smaller depth, or a surface beside no surface. Both pixels of a jump are marked. A distance transform to the nearest jump pixel and a threshold give the zone. This is cleaner than dilating with a structuring element, because the radius stays Euclidean and is specified in pixels. When there are no jumps at all, the function returns an all-zero mask early, so the result never depends on what the transform does with no zeros. Keeping the mask optional, with an empty default, leaves existing callers unchanged: every miss then counts as elsewhere. Both shares are over all valid pixels, so they sum exactly to shareOver5Percent, and the total is now computed from the two counts.

The engine measurement needs a radius in output pixels. Lenses see both surfaces over about two lens pitches, so the radius is two pitches divided by the scale. The engine measurement side builds the zone, passes it to scoring, and writes a misses picture per frame. That picture colours pixels four ways: miss near an edge, miss elsewhere, hit near an edge, hit elsewhere. Untextured and invalid pixels stay black. The printed report gains two indented lines, each giving the share of valid pixels and the rate within that region.

There are a few edge cases. Truth pixels at zero beside other zero pixels are not jumps. An invalid estimate inside the zone must not count toward nearEdgeValidCount. A step smaller than the threshold, like 3.0 to 3.1, must not create a zone. The per-pixel miss test in the picture uses a float ratio, while scoring uses a float difference over truth, compared against a double 0.05. The test cases should keep errors well away from exactly 5 %, so both paths agree.

The tests need to pin down several things. On a 40 by 100 truth with a vertical step between columns 49 and 50 and radius 4, the zone is exactly columns 45 to 54 in every row, including rows beside the 3.3 % step. The count is 400. Misses planted in and out of the zone are counted correctly. A 4 % error inside the zone does not count as a miss, and an invalid pixel inside it is excluded. Without a zone, all six misses land elsewhere. A second test covers a flat field, which gives an empty zone, and a single hole. It checks the Euclidean distances around the hole's neighbours, so a square or diamond metric would fail.

The engine test on the planes scene dumps its output to a directory. It checks that the zone covers a real middle portion of the valid pixels. It checks that the shares add up. It also reads back the misses PNG, so the amber and red pixel counts match the score's counts. Amber plus the blue-grey hit colour must equal nearEdgeValidCount, which ties the picture to the numbers pixel for pixel.